The main window is a single large class that owns the device link, the recording scheduler, the clock hook, the file-name field, the status field and the decimal separator. Tests and other code reach into all of it directly. The window should be split so that each part lives in its own self-contained piece: the device link state, the acquisition and recording controls, and the status strip. The tests that check identical recorder and window output must keep passing against the split window.

Today this test drives the window through members that sit directly on TForm1. It sets the clock with setClockHook and writes the log name into Edit_FileName. It waits for DeviceReady to reach 0xFF and counts records through Scheduler.recordCounter(). It also copies the window's decimalSeparator() into the recorder settings. The window is being split. The link and the decimal separator move behind a session object that the window owns, reached through session() and then link().deviceReady(). The acquisition controls, the clock hook and the recording scheduler move into the acquisition group, GroupBox8, whose Recording exposes scheduler(). Once that happens, none of the old members exist, so this test has to follow them. I could keep forwarding accessors on TForm1 to spare the tests, but that would bring back the very coupling the split removes. Going through the real owners also checks that the new structure is wired up.

The test's meaning must not change. It still stops DisplayTimer so that no close pulse alters the bytes, and it still injects the same script. It still waits for the same record count and then gives the recorder the same separator the window used. Because members now come from the new UI headers, the test needs the acquisition, configuration, device strip, info and measure page headers. The fault-injection and plug-cycle tests need the same renaming, for example GroupBox1 for the status field and the refresh button. What the test must pin down is unchanged: the recorder and the window, given the same settings and separator, write byte-identical files.